The painted controls (Lightweight, Label) call straight into the accessibility layer to report name, caption and visibility changes. ClientArea also registers them as lightweights for that layer. So the basic toolkit controls depend on Qt accessibility internals. The change notices should go through the control's own client area, so that controls and areas know nothing of how screen readers are served, and screen readers still hear the same changes.

Today Lightweight::setVisible calls Accessibility::shownOrHidden(*this) and setAccessibleName calls Accessibility::nameChanged. Label::setCaption uses Accessibility::oneLine for its labelled widget's name and then calls Accessibility::captionChanged(*this, wasEmpty). The constructor calls area_.add(this, *this), which probably hands the area a separate Lightweight reference for its accessibility list. All of this makes the controls include the accessibility header. I want each area to hold a part that hears its controls' changes, reached through area_.screenReader(). The accessibility code makes and installs that part, and oneLine moves to a small notices header. Then the constructor only needs area_.add(this). The accessibility side can find painted controls by dynamic_cast over drawnControls() and does not need a separate lightweights list.

The wasEmpty logic must keep working: a caption going from empty to non-empty brings the label in as a child, and one going to empty takes it out. The notices should still return at once when no assistive technology is active. This probably has to happen inside the notices functions, since the old inline guards are going away. WidgetControls and the tests have to switch to the new oneLine and to a free lastSaid(area). Tests should confirm that caption, name and shown/hidden changes are still heard once each.